The byte-order and bit-reversal helpers in the databar module-string code are private copies of routines that also exist, each slightly differently, in the databar printers, the PDF417 line writer, the shared raster bits and QR codeword placement. Besides the duplication, the module-string widening writes words with an unconditional byte swap plus copy, so its output depends on host byte order. I want all of these paths to share one tested set of word helpers, so that behaviour matches everywhere and stays correct on any host.

In this file, `byteSwap` and `bitReverse` sit in the anonymous namespace. `mirrorModules` reverses the order of the words and bit-reverses each one, then shifts the modules back to the front. `widenWords` handles module width 1 by byte-swapping each word and copying the eight bytes into `out`. That gives most-significant-byte-first output only on a little-endian host: on a big-endian host, swapping and then copying puts the least significant byte first. Other files keep their own variants, such as `swapBytes`/`storeBytes`, `reverseBits`, `storeWord` and an inline `storeBigEndian`, each with its own `__GNUC__`/`__BYTE_ORDER__` guards.

QR code already keeps these helpers in a word-bytes header of their own. I am promoting that header to `common` so that databar, PDF417 and the raster bits can include it too. Here, `bitReverse` becomes `reverseBits64` and the swap-and-copy becomes `storeBigEndian(out, words[j])`, which states the intent: bit 63 goes first in memory whatever the host. I could keep a local wrapper, but that would leave the duplication in place. The QR includes switch to the new path, the raster `orDotWord` becomes a load/or/store pair, and each removed local helper must have a matching shared one. The callers of the removed `storeBytes`, which wrote byte 0 first, probably still need a look to confirm they use an equivalent.

For tests, I want `mirrorModules` pinned for module counts that are not multiples of 64, since those exercise the shift. The zero-word early return also needs a case. For `widenWords` at module 1, a test should check that the first module of each word lands in bit 7 of the first byte. Comparing the rendered rows before and after the switch on a little-endian host should show identical bytes.